The CNC DXF export skips segments whose coordinates are not finite numbers, but it still writes coordinates that lie right at the top of the double range. Their 15-digit text can round up past the largest double, so a reader takes the value for infinity and the machine gets a coordinate it cannot use. Segments whose written coordinates would not read back as numbers should be left out, just as non-numbers already are. The largest coordinate that does read back should still be written.

Today writeSegment rejects a segment only when std::isfinite fails on one of its four coordinates. The coordinates are written as 15-digit text. A finite value such as 1.797693134862315E308, or the largest double itself, rounds up to 1.79769313486232E308, and that text is beyond the largest double, so a reader parses it as infinity. The check passes a value that still comes out wrong in the file. The fix is to change the check from "is finite" to "is at most the largest value whose text reads back". So I add a constant of 1.79769313486231E308 and a helper, writable, that compares fabs(v) against it. The comparison is false for NaN, so NaN and both infinities are still rejected and the separate isfinite test is no longer needed for coordinates. I use a fixed bound instead of formatting each value and parsing it back. That costs nothing per segment and is easy to test. The bulge keeps its own isfinite fallback to 0, because it is a ratio, not a coordinate near the range limit.

A test should export at one pixel per inch in inches so the values pass through unscaled. It should cover the largest double, the first value that overflows (negated), and the largest kept value (negated). Only the last segment should survive, written as -1.79769313486231E308.